Several test files each carry their own copy of a small helper that builds a generator wave from a channel, function, frequency and amplitude. The copies have drifted: some default the amplitude to 16384 and others require it. I want one shared definition so the tests build waves the same way.

In this session generator test, Wave is a file-local function in the anonymous namespace. It fills a TWave field by field from channel, function, frequency and amplitude, with amplitude required. The same body is repeated in the generator stream, max-rate, run-CLI and case-table tests, and two of those copies default amplitude to 16384. I will move it into one shared test-support header under a test_waves namespace. Each file then includes that header and pulls the helper in with a using-declaration, so no call sites change.

The shared helper probably needs to keep the 16384 default so the callers that leave out amplitude still compile. Callers that pass it explicitly behave as before. In the stream test the new include sits inside the DACSTREAM_TEST_CAPTURE guard, so I need to check that the using-declaration still resolves when that macro is off. Behaviour should not change at all: the existing tests should build and pass as they are, and that is the test.